The full-disk script tests and the mixer recording test hard-code the text "File too large" as the reason a write fails. That wording comes from the C library, and other platforms or libcs describe the same error (EFBIG) differently, so the tests fail there even though the behaviour is right. The script test also checks only that the error output starts with the expected message, so extra or repeated output would go unnoticed. The tests should accept whatever the system calls the error, and the script test should check the full error output.

In the parameterised full-disk script test, each FullDiskCase message has the literal "(File too large)" baked in, and the test checks that stderr begins with the formatted message using rfind(..., 0). The mixer test similarly searches for "(File too large); the file was left as it was". Both depend on glibc's wording for EFBIG. The code under test presumably produces that reason from the system, so the tests should ask the system too, not spell out one libc's text.

I will turn the reason in each message into a second %s and pass std::strerror(EFBIG) to stringWithFormat next to the path. The field comment needs to say so: first the file, then the reason in the system's words. That needs <cerrno> and <cstring> in both test files. In the mixer test I will build the searched substring from std::strerror(EFBIG). I considered a regex or only matching the text around the parentheses, but that would let a wrong reason pass. Using strerror keeps the check exact and portable. The room limit is set with an rlim_t, which probably means RLIMIT_FSIZE, so EFBIG should be the errno the write gets. I will leave that assumption in place.

Now that the text is fully known, I will make the script test compare e.str() for equality, not just its start. That pins down that the run prints exactly one line with nothing after it. For the recording case I still need to check that "1.7 s" is deterministic. The old prefix check already included it, so it should be. The mixer test keeps its prefix check on "failed after 0.", because the elapsed time there is not fixed.